When a synchronisation is already running, a request that comes from the editor itself is queued and replayed later, so it runs against stale state after the work already in progress. The editor's own requests should start immediately or be dropped, while dispatched requests still queue and run in turn.

Today `startSynchronize` builds a `SynchronizeRequest`. Under `m_semaphore`, if a synchronisation is running, it removes any equal entry from `m_synchronizeQueue` and appends the request. It does this whatever the source. In the test `QueuedRequestsStartInTurnAndAnErrorDropsTheRest`, this is why `syncRequests()` begins with `{0, 5, 0}`. That is the editor's own request, which got queued behind the running one. I want that entry gone, and only the dispatch's four requests left: `{1, 5, 4}`, `{1, 4, -1}`, `{1, 5, 4}`, `{1, 4, -1}`.

I could have editor callers check whether a synchronisation is busy before calling `startSynchronize`. That would race, because another task could start one between the check and the call, and the request would then be queued after all. So I make the choice inside the locked section. `startSynchronize` becomes a thin wrapper that always queues. A second entry point takes a `queue` flag. When the flag is false, the queueing lambda does nothing, so a request that finds a synchronisation running is simply dropped. Which call sites on the editor side should use the non-queueing path still needs a look.

The test should pin the exact list and its order. It should also keep checking the existing report sequence `enter`, `complete`, `enter`, `error`, and that `lines()` ends up empty.